Several report test files each carry their own copy of the code that creates the offscreen Qt application object, and the copies already differ slightly. The application setup should live in one place that every report test shares, so the copies cannot drift further apart.

In this duplicate-search test file, EnsureApp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting it, then builds a static QGuiApplication named "reports_tests". The surname chains tests carry the same copy. The mtree header's EnsureCoreApp does the same steps in a different order. The detector's rich-text test builds its application inline and never sets the offscreen platform. Whichever test runs first decides which copy creates the application, so those differences matter.

I will have each file include the shared header tests/reports/ReportsTestApp.h. In this file a using-declaration for reportstest::EnsureApp keeps the existing call sites unchanged. I will not route these tests through the mtree header, because that header is specific to the tree reports. Renaming EnsureCoreApp means the calendar, marriage and workbook tests need their calls changed as well. The tests themselves stay as they are. The only check is that the whole report suite still builds and passes in any test order.